When a call passes extra keyword arguments, the code that walks them should visit every one, including the one in the 64th position, and stop cleanly after it. Error messages about a bound call should name the function by its qualified name. The header should also say plainly what happens when a call has more than 64 keyword names. Without this, diagnostics are vague and the 64-keyword boundary is easy to get wrong.

Today `Call` has two forms. One owns a `kw` dictionary. The other keeps the caller's `kwnames` and `kwvalues` along with a 64-bit `extras` mask, where bit k marks `kwnames[k]` as extra. The mask gives no direct way to walk its set bits, so each user probably writes its own loop. A loop that shifts a one-bit by the index, or stops once a shifted mask reaches zero, is easy to get wrong at bit 63. I'd rather have one small range adaptor. Each step takes `std::countr_zero` of what remains, then clears the lowest set bit with `rest &= rest - 1`. The walk ends when nothing remains, so an empty mask gives an empty range and bit 63 is visited like any other bit. This needs `<bit>`, which means C++20. I prefer it to scanning all 64 indices because the cost grows with the number of extras rather than the mask width. The mask comment should also say that the binder uses this form only up to 64 keyword names and hands over a dictionary beyond that. I still need to confirm the binder really does that.

For messages, I'm adding `qualname()`, which returns the function's `__qualname__` as a borrowed str. I need to check where it is obtained and that it stays alive as long as `function_` does. Callables without a `__qualname__` need a look too. Existing mask loops should switch to the adaptor. Tests should cover a call with exactly 64 keyword names where the last one is extra, a call with 65 that takes the dictionary path, and error text that contains the qualified name.